When a new split makes more pieces than the older set, the extra pieces are renamed over their names with replacement. A file another program puts at one of those free names meanwhile is silently overwritten. Instead, the split should fail with "file exists" and leave the older set whole and usable.

Today BringIn removes the older list file where one stands, then renames every temporary over its name with Folder::Rename, the list file last. For pieces beyond the older set's count, the name was checked to be free earlier. Nothing guarantees it is still free at rename time, so a file created there in between gets replaced. Any failure in that loop is reported as SetIncomplete. I want those free-name pieces handled first, while the older set is still intact, by a rename that refuses to replace anything. A taken name then aborts with FileExists, and I remove the pieces already brought in, which are ours. I'd rather do this than just check with LinkStat before each replacing rename, which would leave the same window open. I still skip names where LinkStat finds something and leave them to the main loop.

Folder needs a RenameToFreeName: on Linux, renameat2 with RENAME_NOREPLACE, falling back to a LinkStat check and a plain renameat where the flag is unsupported; on Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING. The main loop must then rename only members whose created_ flag is still set. I'll update the header comment and declare the two private helpers. The existing rename-fault test shifts by one step, since the last piece is now renamed first. A new test should take a free name just before the first rename. It checks that the split fails naming that file, that no temporaries remain, that the intruder's bytes are intact, and that the older set still merges back to its source.